When a chart picture cannot be written, the dialog reports whatever error code the system left, and that code is often misleading. When the disk fills up partway through, the chart library's runtime can stop the write with a generic write fault, so the user is never told the disk is full. A partly written picture file is also left behind and then shown as if it were the real chart. The user should see the true reason, and no truncated picture should be displayed.

RenderChart clears the last error and errno, calls draw(frame), and on failure passes ErrorOfFailedFileCall() to SayFailedWrite. It then calls ShowChartFile in every case. I expect that a write cut short by a full disk inside the chart library's runtime comes back as ERROR_WRITE_FAULT rather than ERROR_DISK_FULL, so the message names a vague fault. The file at path is probably left half written, and ShowChartFile then loads it. I will keep the error lookup as it is and add a small helper in an anonymous namespace. The helper replaces ERROR_WRITE_FAULT with ERROR_DISK_FULL only when GetDiskFreeSpaceExW on the image folder succeeds and reports less room than the picture needs. I estimate the size as a 54-byte header plus 3 bytes times (width + 1) times height, which roughly covers 24-bit rows with padding. Any other error code, or a failed space query, passes through unchanged, so I never invent a disk-full claim. One weakness: free space is measured after the failed write, so bytes that were already written have used up part of it. That is acceptable because a full disk stays nearly full.

On failure I also delete the file at path, so that ShowChartFile has no partial picture to display. I still need to check how ShowChartFile copes when the file is missing. Tests should cover three cases: a write fault with too little free space is reported as disk full; a write fault with ample space keeps the original code; and the file is gone after any failed draw.